Replacing many files in one run is slow on POSIX systems because every file waits for the disk twice: once to flush the temporary's text as it is closed, and once to flush its folder after the rename. Batch conversions should wait for the disk about once per batch. After a crash, each target must still hold either its old text or its new one. An interruption must still leave no temporaries behind. Windows behaviour should not change.

Today each temporary is flushed as it is closed, which the kept record notes as flushedAtClose. Each commit then renames and flushes the folder it renamed into. Only one temporary can be waiting at a time, because ForgetReplacement always clears the single kOutputTemporary signal slot. I want a group mode in the shared header: BeginReplacementGroup, FlushReplacementGroup and EndReplacementGroup. Inside a group, closing a temporary does not flush it. One flush puts the text of every waiting temporary on the disk before any rename, probably through syncfs, since the durability trace now counts that call as "disk". Commits then rename without flushing their folder, and EndReplacementGroup flushes each folder that was renamed into once. The crash guarantee still holds because every text reaches the disk before any rename. The alternative of simply skipping flushes would lose that ordering.

Because many temporaries can wait at once, each one needs its own signal slot, so that an interruption removes them all. I cap the group with kReplacementGroupFiles = 64 temporaries. A temporary the group flush cannot vouch for falls back to being flushed by its own commit. The Windows implementation gets empty functions, since it replaces one file at a time. The test should check several things: targets stay untouched until the flush; commits and a discard work file by file across two folders; the end of the group leaves no temporaries and no open descriptors; and a later replacement outside the group works as before.